Plugin handling at startup and in the preferences is incomplete. When several plugin files are given on the command line and one of them cannot be installed, the files after it are never offered. The startup check for plugin updates runs without access to the loaded plugins and does nothing with what it finds, so it neither offers updates nor respects the automatic-update setting. The preferences also lack a page for managing plugins. Every file that can be installed should still be offered. Found updates should be installed or offered, and plugins should be manageable from the settings.

Right now `installPluginsFromCommandLine` builds a `PluginInstaller` for each file in `m_options.pluginFilesToInstall` and runs it through `runModalDialog`. Nothing catches a `PluginInstallException`, so a file that fails in the constructor ends the whole loop, and the remaining files never get a dialog. I want each file in its own try block, calling the installer's `exec()` inside it. Each failure is logged with `qWarning` using `getMessage()`, and the loop moves on to the next file. The command-line test should now use files that really exist for the plugin arguments and add a missing `.palvor_plugin` that gets ignored. That probably means parsing now checks for existence. I still need to look at the parser for that.

The update check is `QThreadPool::globalInstance()->start` with a default-constructed `PluginUpdater`. It has no reference to the plugin manager, and nobody owns it, so no result can reach the GUI. Keeping it on the pool would mean working out its lifetime by hand. Instead, `ProgramRun` owns it as `m_pluginUpdater`, constructed with `*g_globalState->pluginManager`. A queued connection on `updatesAvailable` calls `update()` when `settings.auto_update_plugins` is set and `promptAndUpdate()` otherwise. The connection is queued so the follow-up runs from the event loop and not inside whatever emitted the signal.

Because the updater refers to the manager, it has to end first. `shutDown` should reset `m_pluginUpdater` just before `deleteAndClear(g_globalState->pluginManager)`. The header needs a forward declaration and the member itself, with a comment noting that it ends before the plugin manager. The test plugin should read `TEST_PLUGIN_UPDATE_URL` from its environment in `palvor_getUpdateDownloadURL`, so a test running the program can direct the download somewhere it controls. It falls back to the old fixed string when the variable is unset.

Finally, `registerConfigPages` should register the plugin page through `PluginConfig::registerPage` with a `PluginConfigServices`. I'm passing lambdas rather than pointers because the page may outlive or precede the global state. The manager getter returns null when `g_globalState` is gone. The positional-data unlink walks `getPlugins()`, or an empty vector when there is no manager, and calls `shutdownPositionalData()` only on plugins where `isPositionalDataActive()` is true. The manager also gains `removePlugin` for the page and the installer. A test should pin down that installation continues after a failing file, and that the auto-update setting chooses between updating directly and prompting.